When a sector is opened from the sector selection and its type or number is changed and saved in the sector registry, the sector gets a new GUID. If the user then closes the registry without choosing, the selection still holds the old GUID, so the sector seems lost. The selection should follow the sector to its new GUID and show it.

Today TFormSectorReestr::ActionModifyExecute saves through EditSector and reopens the grid at saved->guid. It does not record that the sector's old key (saved->OldKey) differs from its new guid. When TFrameSelectSector::Select sees the dialog rejected or an empty sector, it returns false and keeps showing m_sector under a GUID that no longer exists. I'll keep a map from old GUID to new in the registry form and fill it only when OldKey is non-empty and differs from guid. A query method lets a caller follow the chain, because a sector renumbered twice in one session moves twice. I bound the loop by the map's size so a bad entry cannot make it spin forever.

The selection frame reloads m_sector from the followed GUID and calls UpdateView only when that GUID differs from the old one. The case I most want a test to pin down is a sector renumbered twice, then the registry cancelled, with the selection ending on the final GUID. I also want a test where nothing is renumbered, to show the selection is left alone.